When the ECU connection drops, whether it times out or the adapter is unplugged, a download the user has not saved is simply lost. The window also keeps claiming ECU data that no ECU backs any more. Reloading can likewise throw away an unsaved download. When the dialog is opened to show a file and no ECU is found, a retry question pops up over that file. A lost or reloaded download should be saved automatically, with a notice that does not block naming the file. The display of an ECU that is gone should be cleared, but a file the user is viewing should stay. Opening a file should go offline quietly until the user chooses "Search for ECU".

Today the dialog tracks the last completed read with four loose members: `downloaded_`, `hasDownload_`, `downloadSaved_` and `downloadSavedTo_`. `endProgress` copies `image_` into `downloaded_`, and `startProgress` clears `downloadSaved_`. Only `backUpBeforeErase` uses this to save before an erase. Reload and a lost connection do not look at it. `connectionLost` receives only the unanswered request, so a hang-up cannot be told apart from a time-out. `searchFailed` always queues `askRetry`, even when the dialog was opened to show a file.

I want this bookkeeping in a single `DownloadBackup` member, `backup_`, fed by `readCompleted` at the end of each operation. The save-once rules then live in one unit that can be tested on its own, rather than in flags spread across the dialog. On top of it I add `keepDownload(occasion, ifFailed)`, used before a reload and after a loss. It saves an unsaved download and posts a notice that does not block. A modal box would be wrong here, because a loss can arrive in the middle of other work. If the save fails, the message says why and then adds `ifFailed`. `forgetEcuDisplay` blanks the graph and sets the title to " [ No Data Loaded ]". It should only do that when the title actually names ECU data, so `setTitleState` records `ecuTitle_` whenever the text is the ECU-data title or the new in-progress " [ ... ]". That way a loaded file survives a loss. I also remember `connectedPort_` and `ecuTypeText_`, probably so the loss notice and tooltips can still name the port and ECU after the link is gone.

The interface gains a `LossReason` argument, so every override has to change to match: the dialog's and the console observer's, which now words a hang-up differently. For the file-viewing case, `Options::offlineWhenNotFound` is copied into `offlineWhenNotFound_`. `searchFailed` then calls `link_->workOffline()` instead of asking. `searchForEcu` resets the flag, so a search the user asked for asks again when it fails. Because no port stays open after a failed search, the lamp goes off there. It also goes off in `searching` when `index >= count`, meaning the port table is empty.

Tests should pin down the following. During a reload the title reads " Haulmetry [ ... ]" rather than the ECU-data title. After a lost connection it reads " Haulmetry [ No Data Loaded ]", with a blank graph title. Beyond those, the auto-save on loss and on reload, the "saved already" path and the quiet offline start still need coverage. A hang-up should also be checked to reach the observer with the right reason.